The mesh pool still allocates every time a chunk is meshed. Each result gets a freshly allocated face list, which the renderer frees once the faces are uploaded. Each job's snapshot is also released on the worker thread, and that makes workers and the submitting thread fight over the reference counts of the shared palette variants. Steady-state meshing should allocate nothing beyond the jobs' snapshots. The renderer needs a way to hand a face list back to the pool after using it, and the pool should reuse it.

At present `work()` copies the mesher's faces into a new `std::vector<VoxelFace>` for every `MeshResult`. It then calls `job.reset()` before taking `results_mutex_`, so the snapshot's palette references are counted down on the worker. The submitting thread is copying chunks at the same time and counting those same shared variants up, so both threads contend on the same cache lines. The receiving side already avoids allocation by swapping `taken_` with `results_`. I want face lists to get the same treatment.

I am adding `recycle(std::vector<VoxelFace>&&)` for the receiving thread. It clears the list and parks it in `recycled_`, which needs no lock. At the next swap in `try_receive`, the parked lists move into `spare_` under the lock. Each worker keeps one list, fills it with `assign`, and takes a spare in exchange when it pushes a result. The finished snapshot moves into `spent_` under the same lock. It is swapped into `spent_taken_` and cleared on the receiving thread, so the reference counts drop where they were raised. Both pools are capped at `kSpareListsPerWorker * threads()` so that a burst does not pin memory. Lists with no capacity are not kept.

The renderer's `collect_meshes` has to recycle each result's faces after writing them to the ring, and the benchmark should do the same. A test should mesh a large batch while recycling every list and check that each chunk still comes back exactly once with its own faces. That confirms a reused list never carries stale faces and never aliases another result.